The names of command permissions ("allow-offline-mark-sent", "deny-offline-mark-sent") are spelled out in two places: once in the command list header and again by the permission authority's own prefix-stripping parser. If the two ever disagree, a capability set could be refused, or the wrong command matched. The authority that judges permissions should be the single owner of how they are named, and the remote URL pattern rules should be documented where callers meet them.

Today `PermissionAuthority::add` works out a permission's command by checking for an "allow-" or "deny-" prefix, cutting it off, and comparing the rest with a private `hyphenated(c)` for each known command. Separately, the commands header has an inline `permission_name` that builds the same strings, and the app configuration uses it to fill a permission manifest. These are two hand-written encodings of one rule. My plan is to make the shell's `permission_name(command, allow)` public and build each candidate name with it. Then `add` just compares `permission_name(c, allow) == permission`, with `allow` taken from the "allow-" prefix. A name with neither prefix, or with underscores left in, still finds no command and is refused with the same message, so what is accepted does not change. I will drop the copy in the commands header. Any remaining callers of `orvane::permission_name` still need a look.

The public `url_pattern_match` seems to exist only to carry the pattern documentation. I will move that text onto `add` and remove the function, after checking that nothing else calls it. Tests should list the permission names for every command literally and check them against `permission_name`. They should also check that "allow-offline_mark_sent" and names without a prefix are refused.